The download timing measurement counts one entry too many. The first chunk the device sends answers the "Start" command instead of a data request, so its timing is not a real per-request round trip and skews the figures. Only genuine request/response timings should be counted.

In `download`, the code clicks `kenabsw`, waits, clicks `kfile`, and records `before = lines(timings)` before clicking `kstart`. The timings that get collected are probably the lines added to that file after `before`. The first new entry belongs to the chunk that replies to "Start", not to a request for data. Its latency includes the start handshake, so it distorts whatever `figures` are computed from the range. The simplest fix is to move the baseline one entry forward, setting `before` to `lines(timings) + 1`, so that first entry falls outside the measured range. Filtering entries by their content would also work, but it needs knowledge of the log format that this spot does not have.

Edge case: if a run produces no entries at all, `before` can be larger than the final line count. I still need to check that the later arithmetic does not underflow `size_t`. A test should confirm that a single-chunk download reports zero request timings and that an N-chunk download reports N−1. I am also reordering the includes and rewrapping a long comment to satisfy formatting.